The weather answer readers accept any number a service sends as a pressure. An answer of 1e300, a negative value, a word that reads as zero, a summit station's 700 hPa, or a ground level given in pascals all come through as a reading and can replace a good reference. Readings outside a plausible range should be refused: sea-level pressure outside 85–110 kPa, ground-level pressure outside 30–110 kPa, with both bounds still accepted. A refusal should come with a short reason that says which pressure was out of range, so the services can log one line and keep the last good reference.

Today every reader in kReaders takes only the answer body and returns an optional kPa. It returns nothing when the JSON has the wrong shape, and otherwise whatever number it found, divided down to kPa. The tests confirm this. A Yahoo answer that declares inches and gives 29.9 is expected to read as 2.99 kPa, and nothing checks whether a value could really be an air pressure. The fuzz helper expectFiniteOrNothing only guards against non-finite results, so a finite but absurd value such as 1e299 kPa passes.

The readers should keep returning an empty optional on refusal, because callers already treat that as "no reading". They also need a way to say why. I will add a second parameter, a QString pointer, that a reader fills with the fault when it refuses an implausible value. The Reader alias in this test then becomes a function taking the body and that pointer. A pointer instead of a reference lets callers that do not care, like the fuzz helper, pass nullptr. The reader must cope with that and give the same verdict. I thought about a separate validation step in the services, but the reader is what knows whether it found a sea-level or a ground-level figure, and each kind has its own range, so the check belongs there.

The ranges are 85–110 kPa for sea level and 30–110 kPa for ground level, and both are inclusive. I will pin that with accepted rows in answers_data: an OWM sea_level of 850 gives 85, an OWM pressure of 1100 gives 110, and a forecast grnd_level of 300 gives 30. Just past the bound, 1100.1 hPa must be refused as 110.01 kPa. The fault text starts with "Sea-level pressure" or "Ground-level pressure", then the value in kPa, then "is outside" and the range. The value is formatted the way QString::number would write it, so 1e300 hPa shows as 1e+299. The test uses startsWith so a reason may carry more text after the range.

Several existing behaviours now turn into refusals, and the tests should say so. The OWM word "high", which reads as 0, is now rejected as 0 kPa. The WWO value "700" becomes 70 kPa and is refused. A forecast grnd_level of 101325, in pascals, becomes 10132.5 kPa and is refused against the ground range. The Yahoo inches row giving 2.99 kPa can no longer sit among the good answers. I will move it to the implausible set and replace the good Yahoo row with a millibar answer of 1015.5 that reads as 101.55.

In implausiblePressures I will check three things for each row: the reader returns nothing, the reason starts with the expected text, and calling the reader again with nullptr also returns nothing. In answers I will pass a fault string and, on a successful reading, require that it stays empty. That way a reader cannot both deliver a value and report a fault. The expectFiniteOrNothing check stays as it is, apart from passing nullptr.

Outside this file, every call site of the readers needs the new argument, and the weather services should write the reason to the log once and deliver no reading. Their test expects a single log line containing "outside" and no readings delivered. The reader signatures in the header and the fuzz target probably need the same update, and I still need to look at those.